Text typed into the address book, planner, diary or dictionary tabs but not yet saved is lost when the user switches to another tab or closes the tags window. Half-finished entries should survive as drafts. When the window loads again, unfinished new contacts and new dictionary words should be offered back, so in-progress work is not silently lost.

Today frmTags wires the tab widget's currentChanged signal only to focusTabControl. It also never overrides close handling. Nothing therefore happens to unsaved edits when the user leaves a tab or closes the window. runLoadSequence loads the diary and fills the dictionary search list, but it restores nothing the user was typing before. The tabs themselves probably need new methods to snapshot their edit fields into a draft and to offer a stored draft back. Those live in the tab classes and still need to be written or checked.

I will keep all four tabs' drafts at two points: on every tab switch and in a closeEvent override, which then calls through to QWidget::closeEvent. I save every tab rather than only the one being left. That is simpler, and it is harmless as long as each keepDraft is cheap and writes nothing when its fields are empty, which I still need to confirm. Only the address book and dictionary are offered their drafts back on load, for new contacts and new words. I call this after FillSearchList so the dictionary is populated first. A test should type into a tab, switch tabs or close, reopen, and check the new-contact and new-word drafts are offered. It should also check that empty fields create no draft.